Updating a record with put() should leave every index correct, whichever fields changed. Today every key is rewritten on each put, even when its value is the same, and that is wasted work. The wanted behaviour is that put() touches only the keys whose values actually changed. Lookups by the new value must find the record, and lookups by the old value must fail. Optional keys that become empty must drop the record. A changed unique key that collides must still be refused, with the offending key named. A put straight after add() must also keep working.

Right now put() works from the record last read, tracked by current_ and currentVersion_. It keeps no copy of that record's stored bytes, so it cannot tell which key values differ from what the indexes hold. The cheapest correct approach is to keep those bytes in a new field, currentRecord_, set whenever a record becomes current. That includes after add(), because a put right after an add should rewrite the record just added. FileState probably needs the same field so that saved and restored state carries it along. A helper, keyImageOf(record, key), builds a key's image from any buffer. put() then compares the old image against the new one for each key and rewrites only the entries that differ. I prefer this to re-reading the record from disk inside put(): we already had the bytes when we read it, and a second read costs I/O and could see a different version.

The edge cases matter. A key whose segments include an optional field that becomes empty must drop its entry, and it must come back when the field is filled again. A duplicate check must still run for changed unique keys, and findDuplicate with the record excluded should probably still be used there. Each place that sets current_ has to keep currentRecord_ in step, and that still needs checking across get, next, previous, add and restore.

The test runs a series of changes against record 1. It first changes only the score, then the name, then empties code, then changes name and code together. After each step it checks, through a second DataFile, that kAkName finds the record by its new name and not by its old one. It also checks that the optional kAkCode holds one or two entries depending on whether code is empty, and that kKScore order is right. Finally, setting the name to "Bo" must give kDuplicateKey, and duplicateKey() must report kAkName.